Collect now proposes "don't translate" for new texts that look like SQL, regexes, paths, identifiers or format strings. From the command line there is no way to control which of these proposals are made. Users of the collect command need to name the rules to leave out, or to turn the proposals off entirely with "all". That would bring the CLI in line with the workbench's settings.

The collect command builds a ProjectSettings from its options and hands it to RunCollectCommand. The context now reads proposeDontTranslate and dontTranslateRulesOff from those settings. ProposeForNewRecord hands the off list to ProposeDontTranslate, and it does nothing when proposeDontTranslate is false. Today the CLI parser never sets either field, so the defaults apply: every rule is active. I'm adding a "--rules-off LIST" option next to --no-pas. It splits the comma-separated value with SplitList into dontTranslateRulesOff. It sets proposeDontTranslate to false only when the list contains "all". I keep "all" as a switch on the settings rather than expanding it into every rule id, so new rules are covered without touching the CLI. The help text names sql, regex, path, identifier and format. Those names have to match the ids the rules really use, which probably live in dont_translate and still need a check. The header usage comment also needs updating, and the code uses std::find, which probably needs <algorithm> included.

Tests should pin a few cases. A named rule off means no Suggested review carrying that rule's "dont_translate:" note, while the other rules still propose. With "all", nothing is proposed. With the option absent, the current behaviour stays.